When a file is handed to the picture decoder as a descriptor, the QuickTime and icon-family loaders still check the path on disk to see whether it is a folder or a regular file. The decoder may not be allowed to look there, so these loaders can refuse or skip a valid handed file. Such files should be treated as regular files everywhere.

Today LoadQuickTimePictures refuses a path when QFileInfo reports a directory, and LoadIconFamily bails out unless QFileInfo reports a regular file. For a handed path, that stat runs against whatever lies at the path now, with the decoder's own rights. It can fail, or it can see something other than what was handed, so a handed icon container gets dropped. The type detector already skipped the stat for handed paths through HandedFile::isHanded, while the PDF loader stats the path with QFileInfo just as these loaders do. I want this rule in one place: FileItem::isFolder returns false for a handed path and a new FileItem::isFile returns true for one. Then every loader asks the item rather than QFileInfo, and the detector's special case goes away.

For ordinary paths nothing changes. A named pipe or device still fails isFile, so it is never opened. I can drop the QFileInfo include here. Tests should cover three cases: a handed path passes the icon and QuickTime guards even when the decoder cannot stat it, a real folder is still refused, and a pipe is still skipped.